The folder browse dialog mishandles paths in double-byte code pages. A trailing 0x5C second byte of a character is taken for a backslash. Shortening a long path with "..." can also split a two-byte character in half. Paths must keep whole characters so folders resolve and display correctly.

Today SearchPattern, Join and GetItemPath each decide whether a separator is needed by checking whether the last byte is '\\'. In Shift-JIS and similar code pages, a lead byte followed by 0x5C also ends in that byte. Such a folder gets no separator, and the path joined to its child is wrong. ShortenPath works on bytes as well. It puts "..." at byte n/2 - 1 and erases one byte on each side per round, so it can leave half a character behind. I'll route these checks through the code-page helpers so the separator test looks at the last character, not the last byte. That makes SearchPattern a const member that reads m_codePage. ShortenPath is static, so it takes the code page as a parameter.

For shortening, I split the path into characters. The three-character minimum, the dots position and the trimming loop then all count characters, and I rejoin after each step. Every caller of ShortenPath needs the new argument, and they still need a look. Tests should cover a folder whose last character ends in 0x5C, joined with a child and turned into a search pattern. They should also cover shortening a double-byte path, which must never produce a lone lead byte. A path that already fits, or has fewer than three characters, must come back unchanged.